Users can build a random Gaussian s-based bunch, but there is no way to get one from quasi-random numbers directly as a bunch. Today they have to take the quasi-random phase-space matrix and build the bunch by hand. They want a reproducible quasi-random Gaussian bunch that is the same on every call, whatever the state of the random generator, with particle 0 at the centre of every plane. Users would call it as Bunch6d_QR.

The header already declares twiss_phase_space_QR, which returns a MatrixNd of six-dimensional Halton points, where a cut of zero or less means 6. The implementation file already has default_qr_cut with the comment "cut of Bunch6d_QR", so the entry point is expected but has not been declared. I am adding a free function Bunch6d_QR, not another Bunch6d constructor. The quasi-random and the random twiss constructor would take exactly the same arguments, so a constructor overload could not tell them apart; a flag would also work, but a named function reads better. The header only needs a forward declaration of Bunch6d, because the return type can stay incomplete in a declaration. That keeps the heavy include in the implementation file.

The default cut of 0.0 matches the existing convention that zero or less means 6. The body just wraps twiss_phase_space_QR in Bunch6d(..., 0.0). A test should pin down three things: two calls give identical phase space even after Quolvar::rng is reseeded or advanced, particle 0 is at the centre of every plane, and cut=0 equals cut=6.